The end-to-end test for an archive answered 404 makes every try fail. The downloader then goes through fifteen tries, 2 s apart, and falls back to the curl path. The test is slow, and it only covers the case where the download gives up. Nothing checks the common case where a server fails a few times and then recovers. I want this test to cover a short run of 404s followed by success. The install should finish with exit code 0. The failure should be named once with its status, the repeats counted once, and no fallback should happen.

Today the fault for /Application.7z answers 404 on every request. The test asserts a non-zero exit and looks for the "(15 times in all)" count line. It then requires that count line to come before "curl download error, code: 10". So it waits out the whole retry series, about half a minute of 2 s pauses, and it shows the counting only on the path where everything fails. The main-window test is moving the same way: it now caps the component-list series with a deadline setting so it does not sit through fifteen tries. I want this test off the full series too.

I will have the backend fail only the first three requests for the archive and then serve it. That keeps the 404 naming under test while the run shrinks to a few seconds. The expectations become exit code 0 and exactly one "download 1 times, result 10" line. The full failure text with "http status 404" must come right after it. There must be no separate "download 2 times" or "download 3 times" lines, and there must be a "(3 times in all)" line. No message may start with "curl download error", which shows that recovery happens inside the downloader's own retries. I will switch the exit-code check from ASSERT to EXPECT so a bad exit still lets the message checks report.

The edge case to pin is that the count summary is written when a later try succeeds, not only when the series is exhausted. The new comment says the count comes before the archive is checked, so the summary has to be flushed on success before the next step logs anything. I still need to check that the downloader does that. I also need to confirm the fake backend supports failing only the first N requests.